A file of values should give the same listing however its lines are spelled. One file may already be in the form this program writes, with a blank for the sign, shortest digits and CR LF endings. Another may hold the same values as some other program writes them, with seventeen digits and LF alone. Both should list identically, across several pages and where record numbers grow by a digit. Nothing checks this today, so a listing that handles the written form differently from other text could go wrong without notice.

Values in the written form can now be recognised as such, and Add To already treats such a file differently from one that has to be read and formatted value by value. The listing probably wants the same split: take the lines of a written-form file as they stand, and format every value of any other file. That is only sound if the two routes give byte-for-byte the same output. The listing tests cover a small fixture, but nothing compares the two routes over a large file.

So I build two texts from the same 2400 values. One is formatted with format_value and ends each line in CR LF. The other is printed with snprintf "%.17g" and ends each line in LF alone. The values mix negative quarters, integral multiples of 1e5, and values near 0.1 with long digit tails, so the %.17g text really differs from the written text in digits, signs and line ends. I assert that the two texts differ, so the test cannot pass by accident.

Each text goes into a fresh TestApp as SALES.DAT, and write_listing writes SALES.LST with the same arguments and when(). The two listings must match exactly. The file is long enough to span pages, and I also check that a line starting with record number 800 in its padded column is present. That makes sure the comparison reaches the point where the record numbers grow past their early width, where a route that copies lines and one that formats values could differ in alignment. The test needs cstdio for snprintf, utility for the pairs, and the number-format header for format_value.